Our gtest-based Qt tests wait for asynchronous UI updates with QtTest's retry-compare macros. Those macros belong to the QtTest framework, so when a wait runs out inside a gtest test the failure probably never counts as a gtest failure. Waits should poll the event loop and, on timeout, fail the gtest test with both values reported.

In the column tree test, the check-all box is clicked three times. After each click, QTRY_COMPARE polls until checked() reaches 3, then 3 again, then 0. Only after that do the plain EXPECT_EQ checks on CheckAllState run. QTRY_COMPARE reports through QTest's comparison machinery and returns from the enclosing function. That suits a QObject test slot but not a gtest body, where the failure most likely goes to QtTest's logger instead of gtest's result. So a wait that never succeeds could let the test look green, or end it quietly. I want a waiting assertion that spins the Qt event loop like QTRY does but fails through gtest.

The shared header in velkor/testing provides that wait, with an explicit timeout and a default constant. I take that over rewriting each wait by hand as a qWait loop, and I apply it across all the Qt test files. Timeouts that were explicit, such as the 90'000 and 10000 ms ones elsewhere, keep their values. Plain QTRY calls get the shared default. I still need to check that its value is close to QtTest's own default, so that slow machines don't start failing. In this file the three waits change and the EXPECT_EQ checks on CheckAllState stay as they are. Worth pinning down is that a wait which never succeeds marks the gtest test as failed and prints the expected and actual values.